Creating an ostrel request has two problems. First, when the tool writes its companion files to the transfer medium, it replaces any copy already there whose bytes differ from its own. That wipes out changes the operator made on the medium, such as a proxy's certificate added to the bundle. A companion already present should be left as it is, and only a missing one copied. Second, every site and web-console site row goes into the request, even one whose address was cut short, is malformed, or has a negative version. Such a row should be left out with a warning naming it and giving the reason, so the other sites still get exchanged.

Today `CopyCompanion` calls `CompanionSameBytes`, which opens both files and compares them block by block. If the target differs at all, `CopyFileLocation` copies over it, and the comment says a temporary file is used for that. The assumption is that any difference is damage. On the medium, though, a difference is just as likely to be deliberate. An operator who added a proxy's certificate to the bundle loses it the next time a request is created. So I am dropping the comparison entirely. If `GetFileAttributesOf(target)` reports that anything exists, I leave it alone and copy only when nothing is there. This also lets me remove the block constant and the `<array>` and `<cstring>` includes that served only the comparison. I considered keeping the comparison and only warning on a difference, but the tool still has nothing useful to do with that result. A stale companion is the operator's call now.

The second problem is in `ReadServerRequest`. Every site row that passes the `SiteID <= 0` and repository filters goes straight into `request.Sites` with `static_cast<std::uint32_t>(site.Version)`, and web-console rows go in with no filtering at all. A negative version wraps around when cast. -1 becomes 0xFFFFFFFF, which the request reader probably treats as "no version" and uses to reject the whole file. A row whose `URLCut` flag is set holds only part of the real address, so the exchange would fetch something other than the site named. An address that `SiteAddressProblem` objects to is one the exchange side will probably refuse anyway. With so many sites in one request, one bad row should not hold the others back.

I will add one helper, `RequestCarriesSite`, and use it in both loops. It takes a kind label ("site" or "web-console site"), the name, the ID, the URL, the cut flag and the version. It checks the conditions in order: cut address first, since a truncated URL makes any address complaint misleading; then `SiteAddressProblem`; then a negative version. For a cut address the reason quotes `kServerSiteUrlCharacters`. The warning goes through `WriteLine` and has the form "Warning: The {kind} {name} (ID {id}) is left out of the request: {reason}." The name passes through `EscapeLogControls` first, because a name holding line breaks would otherwise break the log's line structure. The helper returns false when the row is skipped, so each loop just continues.

The existing filters keep their order and their silence. Repository sites and non-positive IDs are still skipped without a word, before the new check runs. Duplicate handling stays as it is: a later equivalent address replaces the version and keeps the first key. A version of exactly zero is still accepted. The web-console loop gains braces because it now has two statements.

I also need to include `platform/LogWriters.h` for `EscapeLogControls`. I should check that `SiteAddressProblem`, the `URLCut` members on both row types and `kServerSiteUrlCharacters` are reachable through the headers this file already includes. The exchange side is probably getting its own address check and a "no site gathered" error. That one matters here: a request in which every row was left out would reach the exchange empty, so I should look at how an empty request is handled there.

Tests should pin down four things. A companion already on the medium with different content survives untouched. A missing companion is copied. Rows with a cut URL, a malformed address or a negative version each produce exactly one warning with the right kind, ID and reason, and are absent from the request. Valid rows alongside them, for both normal and web-console sites, still arrive with their versions.